The benchmark's null milter already skips HELO, RCPT and unknown commands and sends no replies for most steps. It still receives connect, MAIL, DATA, header and body events for every message. That cost is part of what it measures. We also want the absolute floor: a milter that asks the server for nothing but end-of-message, so it gives exactly one answer per message. The mode should be chosen on the command line with `--minimal`. Running with only `--socket` must behave as it does today.

At present on_negotiate builds a fixed `wanted` mask. It is SMFIP_NOHELO, SMFIP_NORCPT and SMFIP_NOUNKNOWN, plus the no-reply bits for connect, MAIL, headers, end-of-headers and body. It then intersects that with what the server offers (`*pf1 = f1 & wanted`). So the server still sends every connect, MAIL, DATA, header and body event, and the milter simply doesn't reply. That leaves a per-message cost that is protocol traffic rather than milter work. To measure the floor, those steps should never reach the milter at all.

I'll keep a file-level `minimal` flag. When it is set, I'll replace `wanted` with the "don't send" bits: NOCONNECT, NOHELO, NOMAIL, NORCPT, NOBODY, NOHDRS, NOEOH, NOUNKNOWN and NODATA. The no-reply bits don't matter once the events themselves are suppressed. The `f1 &` mask stays, so any of these the server doesn't offer are just dropped, and the milter then gets more events than intended. `*pf0` stays `f0 & SMFIF_ADDHDRS` in both modes. The callbacks for skipped events can stay registered because they simply won't be called. A runtime flag is better than a second binary or build option because the benchmark harness can pass one argument to the same program.

The argument loop currently runs while `i + 1 < argc`, so a trailing `--minimal` would never be examined. I'll loop to `argc` and do the bounds check only for `--socket`, which needs a value. Other arguments are still ignored. The header comment needs the new usage line and a note on what the mode means. A useful check is that a run with `--minimal` sees only end-of-message callbacks per message, probably by counting callbacks. A run without the flag should negotiate the same mask as before.